For the "sample-skew45" and "sample-long-mode1" designs, details that spill onto the next sheet in mark order should not cost an extra sheet. The quantity table should stay beside the last of those details. The aim is compact, correctly ordered drawings in more real designs.

The SheetLayout case table in ALastSheetWhoseItemsFitBeforeGoes already pins the expected sheet count, which sheet each detail lands on, and which detail the quantity table (数量表) pairs with. It does this for designs such as "square-whole" and "sample". The layout probably mishandles details carried over to a following sheet in mark order. It may open a further sheet for them, or leave the quantity table attached to a detail that no longer ends the run. I still need to trace where the last-sheet check decides what fits and where it picks the table's partner. The rule should be general: carried-on details reuse the existing following sheet, and the table follows the last carried detail. Special-casing these designs would not do.

The tests should pin both designs. "sample-skew45" should take 4 sheets, with 大样24 on sheet 2, 大样25 and 大样26 on sheet 3, and the table with 大样27. "sample-long-mode1" should take 3 sheets, with 大样23 on sheet 1, 大样24 on sheet 2, and the table with 大样24. The existing cases must still pass, so the fit-before rule has not regressed.